The subscriber card's "Zamówienie BSA Tauron" command has test coverage only for the refusal when the main-grid subscriber lacks TERYT codes. Nothing checks the normal path: that with TERYT codes the command opens the Tauron BSA wholesale sheet for that subscriber, prefilled sensibly. Nothing checks either that showing the card matches the subscriber's address against the Tauron range afresh instead of trusting a stale stored value. I want both behaviours pinned by a card test, so a regression in the ordering flow or in the range refresh is caught before users place wrong orders.

Today the background balance worker matches every subscriber to a Tauron range in one step when UserIndex is 0. It builds a temporary table from PaDodaneTauron by SIMC, street, TERC and house number, then writes the result into UADD_TAURONBSA. That logic is being pulled out into a shared routine in the Tauron BSA data module, so the worker and the card can use the same matching. The card's show should rematch its own subscriber, and the test has to prove that happens and that the sheet opens. The existing test only covers the rights/TERYT refusal message.

I'll seed UserdbAdd for m_u1 with a stale UADD_TAURONBSA of 'stare'. I'll move Data->QUserdb to the first row, the subscriber with TERYT codes, then show the card. The test database probably has no PaDodaneTauron row for that address, so the fresh match yields null. Reading it back through ifnull as an empty string shows the stale value was overwritten, not kept. That covers the edge case where a range once matched but no longer does.

For the sheet, triggering the menu item runs a modal dialog. I'll queue a zero-delay timer that finds the active modal widget and casts it to TFormTauronBsa, which means including its header. It records the window title, the service number in Edit13 and the checked id of RadioGroup1, saves a grab into the exports output dir for visual review, and rejects. Including QLineEdit and QButtonGroup lets the test read those widgets. The assertions should be: the title "Tauron BSA", a service number starting with "TAU/", and kind 1. With no coverage entry the request is a BLACK one. If the cast fails, the recorded values keep their defaults and the test fails clearly, with kind still at -2.